On the Expenses screen, keyboard entry of new lines goes wrong. After pressing Insert, typed text can end up in the line the cursor was on before, not in the new line. This happens most when the cursor started in an amount column. Tab out of the last cell wraps around the grid instead of moving on to the next control. Switching categories leaves the cursor where it was instead of on the new category's first item. Deleting an item should ask with OK and Cancel. A keyboard-only user should be able to press Insert, type a description, Tab, type an amount, and get a correct line without touching anything else.

Right now Insert in the grid's keyPressEvent only calls model_->InsertRow() and accepts the key. The view's current index stays on the cell the user was in. If that was the amount column of an existing line, the next keystrokes start an edit there. The new row stays empty and an old item gets changed. currentChanged only pushes row changes to the model when following_ is false, so I need a way to move the view to a cell without sending that move back to the dataset. I'll add a helper that sets following_, sets the current index, and scrolls to the cell. After InsertRow it goes to the model's current row, column 0. ListBox1Click should use the same helper: after selecting the category, move the dataset to First and put the grid on that row's description.

The Tab problem comes from QTableView::focusNextPrevChild, which keeps cycling through cells. I'll check whether the current cell is the last one going forward, or the first one going backward. In those cases I'll defer to QAbstractScrollArea so focus leaves the grid. There is a catch while editing. Tab out of the editor in the last cell arrives as closeEditor with EditNextItem, and that would also leave the grid. Then the next Insert would go to whatever control has focus. So in that case I'll close the editor with NoHint, leaving focus on the last cell, and a second Tab then leaves. The test should pin this down: after two full lines are typed, one more Tab takes focus off the grid.

I considered making Insert append at the end and always moving to the last row. I'd rather trust the model's CurrentRow after InsertRow, whatever insert position the model chooses. I also keep the guard row >= 0 in case the insert fails. ListBox1Click should skip the grid move when T_Expenses is inactive or empty. I'll wrap First in controls::Guarded so a dataset error is reported rather than thrown out of the click handler.

For Ctrl+Delete the Confirm call should ask for the OK/Cancel style. The test answers false to that one prompt, checks that the style was ok_cancel, and checks that the item count stays at 106.

The tests should simulate real keystrokes sent to whatever widget has focus at each moment, because the bug depends on focus. The insert test is data-driven, starting from column 0 and from column 1 at row 4. It checks that row 4 still reads "Cooperative apartment maintenance|0" and that two new rows, "Storage unit|40" and "Parking|40", follow it. The total item count must be 108. The category test starts the cursor at row 3 column 1, then presses Down in the list box. The grid should then be at (0,0) and the dataset on "Fuel oil".